When the mode shape file is read, the downwash's imaginary part can overflow to infinity, even though every number read is finite. This happens with a large reduced frequency or a tiny CHORD_REF. The infinity then goes into the downwash matrix without a word. The read should instead be refused with a clear message that names the mode, the grid point and the values involved.

For each mode, reduced frequency and grid point, readUnsteadyModeShapes fills downwash[i][c] with the complex value (-R2, g·T3). From the message, g is probably 2 k / CHORD_REF. The reader already refuses T3 values that are not finite numbers. That check does not cover the product, though: with CHORD_REF at 1e-300 and T3 at 1e38, g·T3 comes out as inf. That value would go into the matrix and spoil the unsteady solve later on. So I compute the imaginary part first and test it with std::isfinite, which needs <cmath>. If it is not finite, I return refuse() with a message built by cformat. The message gives the mode number (m + 1), point.id, k, chordRef and T3, so the user can see which of them is to blame. I check the product itself rather than putting bounds on k or CHORD_REF, because only the product decides whether it overflows. The real part is just the negated rotation, which is probably finite already, since the file's numbers are checked for finiteness when read.

The test needs a per-case chordRef in the RefusedFilesChangeNothing table, defaulting to 2.0. The new case uses T3 = 1e38 with CHORD_REF = 1e-300 and pins the exact message text, k = 0.5 included. The loop already checks that a refused read leaves the downwash a former read left unchanged, and the new case runs through that same check.